Opening a serial port by its bare name can go wrong. A bare name like "ttyUSB0" is tried as typed, so it can resolve against the working folder and open a stray file there. The fallback always uses a fixed "/dev/" prefix, even when the port list comes from a different device tree. Ports should open only in the device tree the list is read from, and failure messages should name the actual path that was tried.

Right now OpenComPort sets the line parameters and then runs two passes. Each pass calls TryOpen(name) and, if that fails, TryOpen(kDevicePrefix + name), where kDevicePrefix is the hard-coded "/dev/". The bare name goes straight to the port object. If it is relative, it is resolved against the process's working folder, so any file there with that name can be opened by mistake. The prefixed form also ignores DeviceDevRoot(), which the port list is presumably built from, so a relocated device tree lists one set of nodes but opens another. When TryOpen catches an EComError whose failure weight exceeds that of the recorded OpenFailureCode, it records deviceName as OpenFailureDevice. That is the name as passed in, not the path the port object actually tried.

I plan to give the port object its roots, DeviceSysRoot() and DeviceDevRoot(), through SetDeviceRoots before any open attempt. Bare names then resolve inside the dev root and never in the working folder. I'll drop kDevicePrefix and build the prefixed fallback from the encoded DeviceDevRoot() plus '/' and the name. The error path will report ComPort1->DevicePath(), encoded with QFile::encodeName, so the message shows the real node. SetDeviceRoots and DevicePath have to exist on the port class, and their resolution rules still need a check. Tests should pin down three things: a bare name with a same-named file in the working folder opens the node under the dev root; a custom dev root is honoured by both forms; and the failure message carries the resolved path.